The sources, this test helper included, do not match the project's automatic formatter. Line wrapping, array layout and struct declarations differ from what the formatter produces. Running the formatter on any file therefore mixes unrelated whitespace changes into real edits, and a format check cannot be enforced. The whole codebase should be brought to the formatter's output in one pass. No behaviour may change, and the reference settings, edge grey levels and all test expectations must stay exactly as they are.

This file builds test data. EdgeGreys lists grey levels near palette level edges: fixed values, multiples of 256, and the dithered edges for m = 7 and 511. SetReferenceSettings fills a table of sixteen ColorRange triples. Both initialisers were laid out by hand, with four range triples per row and a narrower wrap than the formatter uses. So the formatter repacks the ranges six per row and pads the first row of greys into columns. The sibling files get the same treatment: one-line structs are expanded, signatures are rejoined, and long ternaries are rewrapped. Every edit is whitespace only, and I am keeping it that way, with no logic edits mixed in. That way the change can be reviewed by checking that the token sequence is unchanged.

One spot reads oddly afterwards. In the loop header "h < m; h += m > 7 ? 37 : 1", the formatter probably takes the pair of comparison signs for template brackets and drops the spaces around them. The tokens are identical, so the loop still steps by 37 when m exceeds 7 and by 1 otherwise, and it still stops before h reaches m. I could add parentheses or suppress formatting around that line. But that stops being a pure reformat, and a later formatter run might fight a hand-adjusted layout. The clearer rewrite is probably worth doing separately.

No data values move. The ranges stay in the same order, so each settings.ranges[k] receives the same triple, and the grey list keeps its order and contents. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time must produce no further changes, which is what an enforced format check would pin down.